When the soak test finds a driver ID still issued to a dead process, the failure message leaves out the hardware table. There is no way to see which hardware entries existed, whether they were present, or how many ID slots each held at that moment.

A second problem concerns slots whose recorded holder is pid 0. The report matches them against killed events as if 0 were a real process, then prints a misleading "not killed during the run" line. This makes the rare soak failures hard to diagnose after the fact. The report should show the table and explain holder 0 correctly.

Right now IdsIssuedToTheDead builds a text for each leftover slot. The text has the issue log, up to the holder's last five requests, and then the result of a find_if over events looking for e.killed == holder. If nothing matches, it says the holder was not killed during the run (a worker at its end, or the fresh process). A holder of 0 falls into that path. Either it matches some event whose killed field happens to be 0, or it gets the "not killed" wording. Both are wrong. A zero holder means the caller died inside the driver's issue step, before a pid was written. So I'll make the lambda require holder != 0 and add a dedicated branch for holder == 0 ahead of the other two. The existing branches stay as they are for real pids.

For the hardware table I want a helper next to RecordedSlots that reads the same shared registry directly. It opens machine.registry_shm_name() read-only with shm_open and maps kRegistrySize. It walks the kHardwareEntryCount entries of SharedRegistry::hardware, skipping unused ones. For each used entry it prints the index, hwType, hwIndex, present, and the count of devIdSlot values that differ from kFreeDeviceIdSlot. Reading the mapping is better than going through the driver API, because the driver may be the thing that is wedged, and the test already inspects shared memory this way.

Edge cases: if shm_open fails, the helper returns "(no registry)". If mmap fails, it still closes the descriptor. If no entry is used, it returns "(no entry)", so the message is never blank. The caller in the soak test has to append this description to each ADD_FAILURE for a dead ID. This is diagnostic output only, so there is no new assertion to pin down. A check worth doing is that a forced holder-0 slot produces the new wording and not the "not killed" line.